The numeric positions of individual settings are redefined as private constants in many source files, including the settings window's handlers. Nothing keeps the copies in agreement, so one stale number would quietly read or edit the wrong setting. Each position should be defined once and shared.

Today the settings window's handlers keep their own anonymous-namespace constants for the catalogue positions they tell apart: kShowGrid 0, kFrameToRenderProportions 2, kRenderWidth 6, kRenderHeight 7, kBackgroundColor 0, kLineColor 1, kPreviewColor 3 and kGridColor 6. The drawing, rendering, preview and canvas code repeats overlapping subsets, typed std::size_t there and Integer here. I am moving every position into one header as inline constexpr Integer values, grouped by colors, ints and booleans. The header notes that a settings control with Index k edits element k, so the same names serve both the arrays and the controls. kLastPreviewNumber is not a catalogue position, so it stays local.

Each name belongs to its own array. kLineColor, kPointSize and kSnapToGrid are all 1, and kRenderLineColor and kRenderLineWidth are both 5, so a name must only be used with its own array. I still need to confirm that this file reaches the shared header. In files that used std::size_t, switching to Integer probably needs a look for signed/unsigned comparisons. A test should pin each name to the index it had before, and check that each settings control still edits the right element.